Package verification is slow for software types with many programs. For every program and every record category, the lookup check runs a separate lookup and scans the expected file for that program's records. I want all programs of a category checked together, with each file read once. A program is looked up on its own only when the batch result disagrees, so the detailed fault messages stay as they are. The batch check also needs to confirm which file each program's lookup resolved to.

Today RecordsOfKeys resolves MAPPED once for a batch of keys and groups the keys by category file. It returns only the records, so a caller cannot tell which file a key resolved to. The verifier needs that to compare against the file the index expects. Otherwise a right-looking record set from the wrong file would pass. I will move the resolution step (the directory and type checks, MappedLines, FirstTextsContaining, CategoryFileOfLine) into a public CategoryFilesOfKeys. It returns one path per key, with "" for an empty key, a key with no MAPPED line, or a missing work folder or non-software type. Unlike RecordsOfKeys it lets MAPPED's EDatabaseError propagate, as the header comment will say. RecordsOfKeys then calls it inside its try and catches as before, keeping its "damaged MAPPED means no records for every key" behaviour. It groups by non-empty path as it did. Sharing the function means both answers come from the same resolution logic rather than two copies that could drift.

In the verifier, I build records by owner once per expected file. A key matches only when the file name and records both agree. Otherwise it falls back to RunLookup for the exact message. I still need to check how CheckLookups copes if CategoryFilesOfKeys throws on a damaged MAPPED. Tests should pin down that an empty key, an unmapped key and a damaged MAPPED give "" or empty records. They should also cover a key resolving to the wrong file.